Pasting or dropping files blocks the whole window under an hourglass until every item has been copied or moved. For large copies the user cannot see how far it has come or stop it. The user should see progress (items done, bytes copied, the current item) and be able to cancel. A cancelled paste must leave the item in hand and the items after it as they were.

Today both paste and drop call platform::pasteItems synchronously inside an HourglassGuard, so the user-interface thread is stuck for the whole copy. Only the hourglass tells the user anything is happening, and nothing can interrupt it. The platform routine already works item by item and already copies before removing a cut source, so it has natural points to report from and to check for a stop. I want to keep the existing three-argument pasteItems for callers that are fine blocking. Next to it I add an overload that takes a progress structure: a callback invoked on the pasting thread per item and per copied block, and a pointer to an atomic flag any thread may set. I prefer a plain atomic pointer over a cancel callback because polling it per block is cheap and carries no threading surprises. The callers hand the work to a runPasteWithProgress helper that runs it off the user-interface thread behind a dialog.

Cancellation needs its own outcome, Cancelled, separate from Failed, so the result summary can say the user stopped it. On cancel, a partial copy must be removed. A moved item keeps its original place, and the remaining items come back Cancelled. The callback's status carries items done, total items, bytes done and the current name. Tests should check that the callback fires, that a cancel before start marks every item Cancelled, and that no partial target is left behind.